The catalogue's batch import from a workbook stores rows straight away, with no chance to check them first. It only takes the fixed template layout: columns in template order and .xls files only. Once it has run, a mistaken import cannot be taken back except by deleting items one at a time. Users want three things. They want to see, before anything is stored, what each row will do: added, already in the catalogue, or refused. They want sheets whose columns are in another order, and .xlsx as well. And they want to undo the last import without harming items that are already in use.

Today the data layer has one import entry point, Import_JCKPL(cell, added, progress). It reads cell(row, column) from row 2 on and stops at the first row whose first cell is empty. It inserts every row whose name, model and unit are not in the catalogue yet, gives each one the first free number, and does all of this in one transaction on ASQLite3Query_JCKPL. It assumes the template's column order and decides each row's fate while it inserts. So there is no point where the caller can show the user what is about to happen. Nothing records which items came from which import, so there is nothing to undo.

I will split the work into two steps. Preview_JCKPL takes the reader, the row count and the column count. It finds the heading, so columns can appear in any order and unrelated columns are ignored. It classifies every row against the catalogue into a TImportPlan, and it stores nothing. Import_JCKPL then takes that plan and the file name. It inserts only the rows marked 新增, and it checks them again against the catalogue, because the catalogue may have changed while the preview dialog was open. The plan types go in their own header so the window and the tests can share them. I am keeping the old cell-reader overload for the template layout as it is. Both overloads will go through one private importRows, so the numbering, the transaction and the progress callback exist in one place only. I could have added a "dry run" flag to the existing function instead. I am not doing that, because the preview has to return per-row results, and inserting needs the user's answer in between the two steps.

For undo, each import is recorded as an ImportBatch with its ImportBatchItem rows. Read_LastImport returns the latest batch, or no value when the read fails. Undo_Import refuses to change anything if any added item is used by a balance row or a movement, and it lists those items as "名称 规格 单位". Items edited since the import, or whose number now belongs to another item, stay where they are and are counted in kept. All removals happen in one transaction. There are some edge cases. A batch may already be undone, which the undone flag covers. There may be no import at all, which an id of 0 covers. The header uses std::optional, so I need to check that <optional> is reachable from it.

Beyond this header, the schema needs the two new tables, and the import window needs a preview dialog, an undo button and a file filter that accepts *.xlsx. I am also changing ApplySchemaAdditions to take no argument. Its callers, the restore path in particular, and the comment about "backup false" still need a look so they match.

The tests should pin down several things. Every sheet row gets the right fate when columns are out of order and an extra column is present. Names with surrounding spaces are compared as the catalogue holds them. Numbers fill the gaps in the existing sequence. A failing row leaves no trace. Undo is refused as a whole when an item is in use, and it keeps items that were changed after the import.